Dialog buttons never report a double click today. A handler mapped for a button's double-click notification does not run, so picture buttons, which treat a double click as two clicks plus a double click, cannot be ported faithfully. A left double click on a push button in a dialog should deliver the button's double-click notification to its mapped handlers. The ordinary click handlers should still run for both clicks, as on Windows. The dialog message-map test should cover this with a real double click on a shown window.

The dialog's eventFilter already turns mouse events on watched controls into notifications. One case exists: a QLabel with SS_NOTIFY sends STN_CLICKED or STN_DBLCLK. Buttons only reach their handlers through their clicked signal, so BN_CLICKED works but BN_DOUBLECLICKED is never sent. A MouseButtonDblClick on a QAbstractButton passes through without notice.

I'll add a branch in eventFilter. When the watched object is the control itself, the event is a MouseButtonDblClick with the left button, and the control is a QAbstractButton, it calls Notify(control, BN_DOUBLECLICKED). It then returns false so the button still handles the event itself. I could instead swallow the event or build double-click detection from timing on the clicked signal. But Windows picture buttons expect two clicks and a double click, and the window system already sends press, release, press, double click, release. Letting Qt's button see everything keeps its two clicked emissions. The branch must come before the label branch and must not change label behaviour.

The order matters for the test. The second click's BN_CLICKED comes from the release, which arrives after the double-click event. So the expected order is apply, double, apply, but I'd rather not pin that order down. The test maps a BN_DOUBLECLICKED handler on IDC_APPLY beside the two BN_CLICKED handlers. It does a single click, then a separator. It then sends QTest::mouseDClick through dialog.windowHandle() at the centre of GetDlgItemRect(IDC_APPLY), so the real event sequence reaches the button. Sending it to the widget would not give that sequence. It sorts the entries after the first two and adds another separator. Sorting puts "apply", "apply", "double" in a stable order whatever the delivery order.

One oddity: two BN_CLICKED handlers are mapped for IDC_APPLY, yet the existing expectation logs only "apply" per click. The dispatch probably keeps one handler per id and code, and the second Map does not add to it; I should check that. The window must be exposed before sending window-level events, so the test asserts qWaitForWindowExposed after show(). The later expectations for name, country, list and menu stay as they are.